A numeric literal too large for a double, such as a 1 followed by 400 zeros, fails when it is given as a bound value. The built SQL statement reads it as infinity, so the bound path should accept it and bind infinity. Otherwise the two paths disagree about what the row stores.

Right now boundValue tries the integer path first. When that fails it calls number.toDouble(&ok) and returns false whenever ok is false. Qt clears ok on overflow even though it still hands back infinity, or zero for an underflowing literal. So a literal past double range is rejected, and a false result means the caller treats it like a numeric column given no number. SQL, though, reads that same literal as infinity or zero. Since toDouble already returns the value SQL would use and only reports the overflow, I can drop the ok check and bind the result directly. I don't need a range check of my own. What makes this workable is that isNumericLiteral, or the earlier checks, probably still screen out non-numeric text before this point. That deserves a look.

The header comment on boundValue needs to say that too-large numbers come out as infinite. In the data-driven test I'm adding a row for "1" followed by 400 zeros. It should pin down that the call returns true with a QVariant holding std::numeric_limits<double>::infinity(), which means including <limits>. The existing rows should catch any regression, for example "abc" and full-width digits still failing.